The locomotive commands fall short of what P50Xb control software expects. Any XLok flags byte overwrites F1 to F4, even when the program switches functions only with XFunc and just changes speed. XFunc answers 0xFF instead of 0x00. Functions above F8 cannot be set, and XLokSts and the function status queries do not exist. There is also no layout-wide emergency stop: after XHalt, locomotives must stop, the host must hear about it, and new speeds must be refused until the power is cycled. Without all this, programs lose function states and mis-handle the halted station.

At present `xLok` and `xLokX` store the whole flags byte and answer 0x00. `xFunc` stores eight function bits, copies their low four into the flags and answers 0xFF. `xEvtLok` reports `flags & 0x0F` as the function byte. So F1 to F4 live in two places, and whichever command came last wins. A client that sets lights and horn with XFunc and then sends XLok with a zero low nibble silently switches its functions off. The 0xFF reply is also not the 0x00 a client waits for.

The protocol's answer is bit 7 of the XLok/XLokX flags: only when it is set do the low four bits mean F1 to F4. I'll route both speed commands through one `takeFlags` helper. It still stores the flags byte, but it copies the low nibble into the functions only when bit 7 is set. Direction and light keep coming from bits 5 and 4. Functions become a 32-bit field, bit 0 for F1 up to bit 27 for F28, with a `setFunctions(first, count, bits)` helper that masks one range. That single helper serves XFunc (F1–F8), XFuncX (F9–F16) and XFunc34 (F17–F24, then F25–F28 from the low four bits of the last byte, its upper nibble ignored). The three status queries read the same field back. XEvtLok now sends F8..F1 from the functions rather than the flags nibble. The host never learns about functions, since its messages have no slot for them.

XLokSts needs the speed in the locomotive's own steps. After XLokX the raw speed is exactly that. After XLok, or after a halt, the raw speed is stale, though. I could add an extra "last command was X" field, but I'd rather recompute. If converting the raw speed reproduces the stored speed, I report the raw speed. Otherwise I map the stored speed back onto the step scale. For mode 0 that means the nearest entry of the 15-step table, with the emergency stop reported as step 15. Modes 1 and 2 round to the nearest of 27 and 28 steps over 126, and any other mode returns the speed as it is. I won't convert inside XEvtLok, because the existing comment explains that doing so would clobber a later XLok's speed.

For the halt I'll add `haltAll`, which walks the table in order and zeroes speed and raw speed of every moving locomotive. It reports each one to the host as an XLok to 0 would, and skips those already standing. The station state sets its halt bit and answers the command. Power off clears the bit, and power on resets the status. While halted, `xLok`/`xLokX` take a `halted` parameter, defaulting to false so existing callers keep working. A speed above 1 is refused with 0x41, but direction, light and functions are still stored, and the host hears speed 0. For XLokX I judge after conversion, so a raw value that maps to the emergency stop still goes through.

Other pieces must move with this. The header needs the new methods, the wider functions field and the default argument. A new `kHalted` status joins the reply codes, and I'll use the named codes everywhere here instead of bare bytes. The command dispatcher probably still needs to wire opcodes 0x84, 0x89, 0x8A, 0x8C–0x8E and XHalt, and to pass the halt state through. I'll check that separately.

Tests should pin these behaviours:
- XLok without bit 7 keeps functions set by XFunc, and with bit 7 replaces F1–F4.
- XFunc answers 0x00.
- XFunc34 drops the upper nibble.
- XLokSts returns speed, the direction/light/F4..F1 byte and own steps, both after XLokX and after XLok.
- XEvtLok's second byte is F8..F1.
- A halted XLok with speed 2 answers 0x41 and leaves speed 0, while speed 1 is accepted.
- haltAll reports only moving locomotives, in table order.